The texts the program prints or shows are written as string literals wherever they are used: run start-up, owner and access reporting, the log-file failure, and so on. One message's wording, its argument types and the stream it goes to are spread across many files, and nothing lists all of them. I want every text kept in one place, each declared with the types of its arguments and checked against its format while compiling. Callers should name the text they mean. The output must stay exactly as it is now, including lines that deliberately end without a line break.

Today most call sites pass a literal straight to `PrintMessage` or `PrintDiagnostic`, and those deduce `Args` from the arguments given. The `CheckedFormat` therefore checks the literal against whatever types the caller happens to pass, not against a declared signature. `ResolveAndReport` is awkward: it takes its format as a plain `std::u16string_view`, so the pairing of that text with a name and a code probably rests on the caller rather than on anything the compiler ties together. `RunWithOptions` also builds the log-file failure by calling `FormatText` directly with a literal. The one shared text, `kOutOfMemoryText`, lives in this header as a bare string view.

I want a catalogue entry to carry its own argument types. So I am adding a small `Message<Args...>` that holds a `CheckedFormat<Args...>`, built as a constexpr object from the literal. A format that disagrees with its declared types then fails where the entry is defined. The three entry points are `Print` for standard output, `PrintToError` for standard error, and `Format` for a string destined for a message box or the console. They take `std::type_identity_t<Args>` so the types come from the message and are never deduced. A `std::u16string` then converts to `Wide`, and a caller passing the wrong kind gets a compile error at the call. Under the hood they go through the same `FormatText`, `PrintMessageText` and `PrintDiagnosticText` as before, so the bytes written should not change. I am deliberately not turning the existing `PrintMessage` into a lookup by name. Keeping it untouched lets call sites move over file by file.

The catalogue's aliases need two new argument kinds. `Narrow` is `std::string_view`, used for the function name in the trace line, so `FormatArg` needs a `std::string_view` constructor. Some texts report a run's outcome with `%d`, such as "Error %d: Conversion of \"%s\" failed." For those I accept a `Result` directly, converting through `Code(r)` and tagging it `Int32`. Callers then do not cast at every site. Each new constructor needs a matching `KindTag` overload, otherwise `kKindOf` has nothing to resolve to and the format check cannot classify the argument. This requires including "messages/results.h" here.

For edge cases, `Message<>` with an empty pack must work, since several entries take no arguments, such as the auto-detect line and the bare line break. Texts that end mid-line must pass through unchanged. `kOutOfMemoryText` goes from here, and its users, probably `PrintOutOfMemory` among them, need a look to confirm the text moves into the catalogue verbatim. Callers elsewhere move over as well. `ResolveAndReport` takes a `Message<msg::Wide, msg::Int>` in place of a string view. The log-file failure uses `Format(msg::kLogNotOpened, …)`, and the owner code uses the catalogue's entries for its lookup and flag lines.

A test should pin down four things. `Format` of a few entries gives the same text the old literals produced. A `Result` argument prints its numeric code. A `std::string_view` argument prints as narrow text. `Print` and `PrintToError` reach standard output and standard error respectively. It would also help to have a compile-failure check showing that an entry whose format and declared types disagree is rejected.